Drawing a crowded level is slow when the ring numbers are shown. Every node on the ring gets its own number, so one redraw can draw thousands of short digit strings. Each of them goes through full text shaping inside Graphics::DrawString, and that cost adds up. Strings made only of digits should draw much faster. The output must stay pixel-for-pixel the same as today's shaped text in every font, size, weight and slant, and through any origin or clip. Other text must keep drawing exactly as it does now.

Right now Graphics::DrawString sets the painter's font and pen and calls drawText on the visible part of the string. Every call runs the text shaper again, even for something like "417" in the same font as the last thousand calls. On a crowded ring that is the hot path. Ring numbers are only ASCII digits in one font, so the shaping result is nearly always the same for each digit.

Building my own glyph cache outside Qt only pays off if it draws the same pixels as drawText. The cheap route is to let the shaper tell me what it does. For each font I lay out one QTextLayout containing all hundred ordered digit pairs. From that single glyph run I take each digit's glyph index, and its advance as the gap to the next glyph's position. Then I require every later occurrence to agree exactly: same glyph, same advance, same baseline y. If any pair is kerned, ligated or shifted, or the layout splits into more than one run, or a digit never appears, that font is marked unusable and keeps using drawText. When everything agrees, a digit string can be drawn as one QGlyphRun built from the run's QRawFont, with positions summed from the advances. I would rather prove the property per font than assume tabular digits.

The learned data is cached per family, pixel size, bold, italic and the device's logical DPI, in a vector that lives for the program's life. Only a few faces are ever asked for, so a linear search is fine. The cache is keyed on pixelSize, so fonts without a positive pixel size are refused. Underline, overline and strike-out decorations are not drawn by a bare glyph run, so those fonts are refused too. I also require whole-pixel x and y. At integer origins both paths land each glyph on the same fixed-point place, but at fractional ones I can't promise identical subpixel rounding. Strings longer than 32 digits fall back as well, which keeps the glyph and position buffers as fixed arrays on the stack.

One thing needs care. The existing path passes the text through visiblePart, clipped to the surface width. The digit path skips that. For a string of at most 32 digits this is probably harmless, because any clipping the painter has still applies to drawGlyphRun. Still, I need to confirm visiblePart only trims text that is far off the surface. The recorder call stays in front, so recorded TextDraw entries don't change.

The canvas redraw can rely on this too. A numbered run can now keep folding cards, provided no number's ink reaches the pixels the cards can change. That part gets its own reasoning and tests in the canvas code.

The test has to pin pixel equality. It draws many numbers (a spread from 0 up, plus "0123456789", a twenty-digit string and a leading-zero "007") in several faces, including bold, italic and a serif, with an origin and a clip set. It draws them once through DrawString and once through a plain QPainter drawText set up the same way, with text antialiasing, the same translation and clip. The two images must match exactly, and the result must differ from a blank picture so an empty draw can't pass. A benchmark comparing DrawString with direct shaping of ring numbers under a shared painter shows whether the saving is real.